Prediction over a large matrix cannot be interrupted today. Once predict_scores, predict_raw or predict_proba starts, it runs to the end even if the caller has asked to stop, for example through a keyboard interrupt or a cancelled request. Long predictions should be cancellable partway through, and callers that don't care should see no change in behaviour.

The three prediction entry points take a model, a matrix view, an output buffer and an optional tree count defaulting to kAllTrees. They offer no way to abort. Scoring is probably parallel past the kParallelValues threshold, so a stop request arriving mid-run goes unnoticed until the whole loop has finished. I want to pass a stop check through all three functions. I'll give it an empty default, so existing call sites keep compiling and behave exactly as before. The check gets polled between blocks of rows rather than per row or per tree, which keeps its cost low in the hot loop. I'll reuse the existing StopPoll/StopCheck helper from common/stop_poll.hpp instead of inventing a return flag.

When the check fires, it throws. That exception propagates out, and `out` is left partly written; the comment has to say so, so callers don't trust the buffer. predict_raw and predict_proba have to forward `stop` into predict_scores. Inside parallel regions the exception probably can't escape a worker directly, so I need to look at how StopPoll hands it back to the calling thread. Tests should check that a check which throws partway stops prediction and surfaces the error. They should also check that the default empty check leaves results unchanged.